The clean command's CLI tests check output and log text with a long find-versus-npos comparison. It is hard to read and, when it fails, prints two size_t values that say nothing about the text. The second clean run also checks "is already clean" and "Cleaned 0 file(s)" separately, so it would still pass if they came out apart or in the wrong order. The case table for what clean keeps adds "--yes" in the loop rather than showing the full command line in each case. Tidy these tests so they read plainly, assert the real output shape and fail usefully.

These tests search strings by calling find on an output or log and comparing the result to std::string::npos with EXPECT_NE. It works, but every assertion is a two-argument comparison that a reader has to decode. When one fails, gtest prints a position and npos, so the text that was searched only shows up where someone added a streamed message. The same pattern is used in test files across the project, so I want one way of writing "this text contains that" and to use it here.

I will use a boolean containment helper in the test namespace, test::Contains(haystack, needle), and wrap it in EXPECT_TRUE. I could keep find and wrap it in EXPECT_TRUE of a != comparison, but that only moves the noise around. A matcher such as HasSubstr would also do, but these checks already go through test:: helpers like ReadFile and ReadLog, and a plain predicate matches the other test files that get the same treatment. Where a failure would be hard to understand without the text, I keep the streamed output (second.out, result.out). The two log checks, for "\nERROR: Invalid record" and "Operation has been canceled.", become one-line Contains calls. The "\nCanceled before Generated_Plugin_" check in the interrupt test stays as it is for now.

The second clean run in CleansInPlaceOnlyWhatNeedsItAndAsksAboutDuplicates is more than a rewrite. Today it makes two separate find checks, one for "Identical_To_Masters.esp is already clean" and one for "Cleaned 0 file(s)". Those would pass even if other output came between them or the summary came first. I merge them into one expected string, "Identical_To_Masters.esp is already clean\n\nCleaned 0 file(s)", so the test fixes the blank line and the order between the file's status and the summary. I also stream second.out so a mismatch shows the real text. The duplicate-records check already searches for two lines together, so it only needs the new form. The "Loaded " check keeps its note that the master cache is used.

In WhatCleanKeepsFollowsItsOptions, the loop builds args by starting with "--yes" and appending the case's arguments. Each case then reads as "clean" or "fix", which hides that the run is unattended. I write "--yes" into every row so the table shows the exact command line, and copy c.args directly. This shifts the subcommand to index 1, so the test that decides whether to append "--keep-names" and the plugin path must change from c.args[0] to c.args[1]. Missing that would silently drop the plugin argument from the clean cases. SCOPED_TRACE(c.args.back()) still names each case by its last argument, so traces stay the same. The comment above the test is shortened to say that each restricted option keeps what it names and that an unattended fix keeps a new empty cell.

A smaller edit drops the braces around the single push_back in the directory loop of EveryScenarioPluginCleansIntoTheSubfolder, in line with the project's brace style for one-line bodies. The .esp and .ESP filter stays exactly as it is.

Since these are tests, what they should pin down is the output. The duplicate prompt's WARNING line has to be followed directly by the "Skipped ... per user request" line, and the file has to stay byte-for-byte the same. An already clean plugin has to report that, then a blank line, then "Cleaned 0 file(s)". The option table has to keep its four outcomes for cellKept and responseKept.